The rules for the Outcome page sit in the window class. The window reads the router's firmware version itself and decides that a mismatch is a failure. It runs the whole Check Firmware flow, and it keeps the backup that the Outcome page offers. So none of this can be driven or tested without the real window. The wanted behaviour is the same, with the upgrader making those decisions and the window only displaying what it is told.

Today TfrmMain::ShowOutcome takes the text, a success flag and checkVersion. When checkVersion is set, it calls FUpgrader->GetFirmwareVersion, treats a thrown std::exception as an empty version, and compares the result to ProductProfile::TargetFirmwareVersion. On a mismatch it replaces the message with "The firmware version does not match." plus RetryAdviceText, then logs, switches pcSuccessFailure, and returns whether it ended as a success. That is driver policy living in the view. btnRestoreBackupClick also opens the form's own FOfferedBackup, and btnCheckFirmwareClick does the login, version read, legacy-firmware branch and error outcomes inline. I am moving all of it onto TNorvoFirmwareUpgrader. Its ShowOutcome keeps the same version comparison and the same message, calls FForm.ShowOutcome(message, ok), and returns ok. The view's ShowOutcome then becomes a void display call taking the final message and flag. The restore button delegates to FUpgrader->OpenOfferedBackup. Check Firmware becomes FUpgrader->CheckFirmware, and the view gains ShowFirmwareVersion and ShowSupportLink.

I could have left the check in the view and only handed it the version string. That would still leave the success rule where a fake view cannot exercise it. The callers of the old three-argument view ShowOutcome still need a look, because they must now go through the upgrader and use its bool. The same holds for any remaining reads of the form's FOfferedBackup and FirmwareVersionShown. Tests should pin down a few cases. An exception while reading the version gives failure with the mismatch text. A matching version keeps the caller's text and the success flag. With checkVersion unset, the flag passes through unchanged. The restore button opens the backup the upgrader recorded in OfferBackup.